When the updater shuts down, the Modbus master it uses is never cleaned up explicitly. It is probably left to outlive the serial line it talks over, or to be torn down in an order nobody controls. Shutdown should release the master deterministically, before the line it depends on goes away. Code that still holds the updater should also be able to tell that the master is gone, rather than reach a freed object.

Today the UpdaterStartup destructor resets m_engine first, since the screens hold bindings to the objects below it. It then deletes m_updater and m_canbusManager. The QModbusMaster the Updater uses over the serial port gets no explicit step. Its owner and lifetime probably still need a look. The new order is: screens, then the master, then the updater, then the CAN bus manager. That way the master is gone before the line under it, and the updater cannot run against a master whose port is already closing.

The updater's raw pointer would dangle once the master is freed, so I'm changing Updater's member to a QPointer. I'm also moving modbusMaster() out of line, and documenting that it returns null once the owner has deleted it. I guard the delete on m_updater being non-null. Deleting a null master is harmless.

A test should destroy UpdaterStartup and check two things: nothing crashes, and modbusMaster() returns null after the master goes.